The folder-state reading that the number-list marks, the overview and "next unwritten number" depend on sits under the olympiad layer. It reads task packages through the render layer's templates and readers and borrows a helper from the tasks layer to decide whether a half-read package reopens. That split makes the dependency direction awkward: olympiad-level code reaches into tasks for what is really package reading. The folder state, marks and their cache should belong with the package reading they wrap. The behaviour seen in the lists and tooltips must not change.

Today `FolderState`, `FolderStatus`, `StateCache`, `numberStates`, `folderState`, `markName`, `markTip` and `holdsNoTask` live in `kavo::olympiad`, declared in the olympiad task_state header. The implementation is almost all render work. It calls `render::readAnyTask`, checks `render::ReadStatus`, keeps `render::FileStamp` stamps, and asks `tasks::taskToReopen` whether a read that fails strictly still gives a task back. So the olympiad code pulls in the task form header only for that one reopen check. I want the file to move into the render layer as `kavo::render`, where those names need no qualifier. The tasks include goes away there, and `taskToReopen` is then called unqualified, so it must be reachable from render. That still needs a look at where it lives now, and it probably moves alongside.

In this form file the work is mechanical. The include points at the render header, and a `render` namespace alias sits next to the `olympiad` one, which stays because `olympiad` is still aliased. `refreshMarks` builds a vector of `render::FolderState` and calls `render::numberStates`, `render::markTip` and `render::markName`. `nextUnwrittenRow` calls `render::holdsNoTask`. In the form header, `folderStates()` and `states_` change to `kavo::render::StateCache`. The status-bar message on a load failure and the icon, tooltip and accessible text on each item keep the same logic. I won't add forwarding aliases in `kavo::olympiad`. A clean break lets the compiler find every caller, including the overview code and anything else still naming the old namespace.

The existing TaskState tests move to the new names and include the render task_state and task_tree headers. They should still pin down each number's status and mark, the English and Russian mark names, tooltips that start with "Task N: ", and `holdsNoTask` being true for an empty folder or one with only webfiles and false for a written task or a file sitting where a folder belongs. The cache test should keep showing that disk or template changes are read again.